When an input exceeds the size limit, only the input reader can produce the explanation: a message giving the limit and noting that --max-input-size changes it. The check command, which now goes through the checker library, needs to report oversized inputs with that same wording, so the message should be available beyond the reader.

Today read_input builds the oversize message inline. When read_bounded returns ReadResult::kTooLarge, it joins "larger than the input limit of " with size_text(limit) and the hint about --max-input-size. For any other failure it uses strerror(errno). The check command is moving onto the checker library and now passes args.max_input to it through qal3_check_set_max_bytes. That means an oversized file may be refused somewhere other than read_input, and the command will probably have to word that refusal itself. Copying the string into a second place would let the two wordings drift apart.

I'll turn the message into a free function, too_large(limit), outside the anonymous namespace. I'll declare it in the header next to Input with a one-line comment so other files can call it. read_input will call it, so its output stays the same. The strerror path is not touched. A test should confirm that an over-limit file or stream still reports exactly this text with the limit rendered by size_text. Where the check command reports oversized files, that should be checked against the same helper.